A guide download that never ends, where the panel keeps streaming XMLTV forever, is not reliably stopped today. The size cap and the time limit should both end such a download with a clear error, and the previously stored guide for the source should stay untouched. These network limits are currently set per service through a private timeout setter. They should instead live in one shared place that tests can reset and adjust, so that the limits for guides, Xtream lists and playlists are set the same way. A panel that keeps sending should never hang a sync or wipe good guide data.

The EPG sync test resets its timeout before each case by calling EpgSyncService::_setTimeout with EpgSyncService::kTimeout. Its fault cases shrink the timeout to 500 ms the same way. The Xtream tests have their own XtreamApiService::_setRequestTimeout. Each service keeps its limits privately, so nothing ties them together, and the guide has no byte cap that a test can tune. A body that keeps coming at full speed would be held only by a size limit the test cannot reach. A slow, trickling body would be held only by a timeout that may not count time spent streaming.

I am moving the limits into one shared struct, reached through orvane::netTimings(), with fields such as guideTimeout, guideMaxBytes and xtreamTimeout. A test can reset everything by assigning a default NetTimings in init, then change only what it needs. Adding another per-service setter for the byte cap would spread the problem further, and the Xtream and M3U tests need the same reset. EpgSyncService has to read guideTimeout and guideMaxBytes from this struct while streaming. The cap has to be checked against bytes actually received, and the deadline has to cover the whole body, not only the wait for the first byte. XtreamApiService has to read xtreamTimeout. The old _setTimeout and _setRequestTimeout calls go away.

The new test is endlessGuidesEnd. It stores a good guide first, then points the panel at an endless XMLTV body through the endless knob, with a 800 ms guideTimeout. In one row guideMaxBytes is 4 MiB (4 << 20), and the error must contain "Response too large". In the other it is 1024 MiB, and the error must contain "timeout". The two rows probably differ only in which limit trips first, depending on how fast the panel sends. The check is case-insensitive, so the exact message wording does not matter.

Edge cases: the parser runs as chunks arrive, so the endless body must not buffer up before the cap is checked. The test also asserts the whole sync returns in under 5000 ms, measured with a QElapsedTimer, which proves the stop is prompt and not waiting for some other timeout. Most important, a failed sync must leave the stored programmes for x1 equal to what they were before. The guide must not be cleared or partly replaced when the stream is cut off, even though some programmes were already parsed.